The staffing search result keeps its threshold column values twice: once in the evaluation it carries, and again as a separate copy made for every result. The two can drift apart, and the copy costs work even when nobody reads it. Each result should hold only its evaluation, and every caller, including the Python binding and the staffing tests, should read column values from that evaluation so there is a single source of truth.

Right now the search fills `result.evaluation` and then also stores `result.values = columnValues(*result.evaluation)`. The tests read `search.values` and `scan.values` directly. In the random-scenario test, they compare columns whenever `search.found` is true, iterating over `scan.values.size()`. Once the duplicate field is gone, the tests have to call `columnValues` on the evaluation themselves. The Python `staff` binding also needs the same treatment. I'd rather derive values on demand than keep a cached vector, because the evaluation is already the authoritative object and the copy adds nothing to it.

One edge case matters. Before, the comparison only checked `search.found`, yet it read the scan's values. If the scan found nothing, dereferencing `scan.evaluation` might not be valid, so I'm not sure it always holds one. I'll guard on both `search.found && scan.found` and dereference only then. A disagreement about `found` is already reported through the `disagreements` count, so skipping the column check in that case loses nothing.

In the Erlang-A test, `search.found` is asserted before use. I'll take the columns once into a local vector and index 2, 4 and 17 for P(NoWait), P(A) and mean queue length as before. The tests should still require bit-identical columns between search and scan and the same relative errors against the independent Erlang-A formulas.